The `TSysset` member that holds the venue database connection is named `acOkSys`. The name is unclear and says nothing about what the member is, so every query site reads cryptically. Rename it so the name says it is the venue database, with no change in behaviour.

Every reader of the venue database goes through `TSysset::acOkSys`. That covers stock documents, print groups, point statuses, VIP settings, the admin ledger and status commands, the test station's `db()` accessor, and this engine test's `order()` helper, which opens a transaction, inserts two Folio rows for one input group, and commits. The admin tools already call this connection "the venue database" in their error text, so `venueDb` matches the language the project uses. I'm doing a plain rename rather than adding an alias accessor next to the old name. Keeping both names would leave two ways to reach the same connection.

Because it is purely a rename, nothing about behaviour changes. Each use of `acOkSys` has to become `venueDb`, including in tests and small tool mains like the bill-number driver. Whatever else still names `acOkSys` needs a project-wide search before building. The existing tests passing unchanged, apart from the rename, is the real check. No new test is needed.